The SQL dialect translator does not understand PostgreSQL dollar quoting. A body written as $$...$$ or $tag$...$tag$, such as a function definition, is read as ordinary SQL. The translator can then rewrite text inside it: dropping "dbo.", turning TOP into LIMIT, adding NULLS FIRST or NULLS LAST, or treating ":name" as a parameter. That silently corrupts the body sent to the server. Dollar-quoted text should pass through untouched, the way single-quoted strings already do. A lone "$" should keep its current meaning. The source should also follow the project's narrower line width.

The translator first tokenizes with tokenize(), which splits the text into spaces, comments, strings, quoted and bracketed names, words, numbers, parameters and symbols. The rewriting passes then work on that token list. Single quotes, double quotes and brackets are consumed as one token each, so nothing inside them is touched. A "$", though, is not special. It falls through to the symbol path, and everything after it is tokenized as normal SQL. A dollar-quoted PL/pgSQL body therefore shows up as words, symbols and parameters, and the passes handling dbo prefixes, TOP, ORDER BY null ordering and ":name" parameters can all reach into it. This file itself builds a PostgreSQL soundex function delimited by $soundex$. Whether that text ever goes through the translator still needs a look, but any user-written function or DO block would.

The fix belongs in the tokenizer, not in each pass. The whole quoted region should become a single token of kind TokenKind::String, because the passes already leave strings alone. Adding a new token kind would force every pass to learn about it for no gain. Teaching individual passes to skip "$" regions would repeat the same logic in several places.

The recognition rule has to be narrow. A dollar quote starts when "$" is followed by another "$" (the empty tag) or by a letter or underscore. The tag then runs over letters, digits and underscores and must end with "$". If it does, I look for the first later occurrence of the exact same tag, and the token runs through it. The search is case-sensitive, as PostgreSQL's is. Searching for the identical tag means a differently tagged quote nested inside, such as $$ within $body$...$body$, is swallowed along with the rest, which is what PostgreSQL does. If no closing tag exists, the token runs to the end of the input, as unterminated single-quoted strings presumably do. If the tag never reaches a closing "$", I advance one character so the "$" stays a lone symbol and the following word tokenizes normally. "$1"-style positional references also stay outside this path, since a digit right after "$" does not open a quote.

The rest of the work is reflowing long lines to the formatter's narrower column limit, which the test files need as well. That covers the TokenKind enum, the nested ternaries, the hint and end-word tables, long conditions, the throw messages, and the sqlite3_create_function_v2 calls. None of it should change behaviour. I will keep each wrapped expression exactly equivalent, watching in particular the ternary that picks "main" for the main database and the compound-SELECT check in the TOP handling.

Tests should pin the new behaviour on both targets. A $$-quoted and a $tag$-quoted body containing TOP, "dbo.", ":name" and ORDER BY should come out byte for byte unchanged, while surrounding SQL is still translated. A nested, differently tagged quote should stay inside the outer one. An unterminated quote should consume the rest of the text. A lone "$" and a "$abc" without a closing "$" should keep their present tokenization. The existing translation tests should still pass after their strings are re-wrapped, which confirms the reflow changed no literal.